When the chart command is given several outputs (the image with -o, plus --pattern, --legend or --grid) and one of them cannot be written, the others may still be written. The user is left with a partial set of files from a failed run. If any output cannot be written, the run should fail with one clear error line and write none of the outputs.

Right now runChart only checks that --pattern, --legend and --grid, when given, are not empty. It then draws the chart and writes each output in turn. A write that fails reports "cannot write" with exit code 2, and failedWriteKeepsOldFile covers that. By then, though, outputs written earlier in the sequence probably already exist on disk. I could write everything to temporary files and commit them together at the end, but that is a bigger change to every writer. Instead I will check all four optional paths once, before the chart is made. A small helper built on QFileInfo gives the reason a path is unusable: the path is itself a folder, its folder does not exist, its "folder" is not a folder, or its folder is not writable. I report the first problem through fail and stop. This cannot catch everything, such as a full disk or a change made after the check, so the existing failed-write handling stays.

A test should use folders that nobody can write in, even when running as root: a missing folder, a regular file used as the parent, and an output that names a folder. These should cover legend, grid and pattern. Each case must check for exit code 2, exactly one line on stderr starting with "kanvo-cli chart: cannot write" followed by the quoted path, and a folder listing identical to before the run, so that no ok.png or ok-grid.csv appears.